The comment in runFileDialog explaining why one IFileDialog pointer serves both open and save dialogs is wrapped across two lines for no good reason. It should read as a single line, matching how the surrounding code is laid out, so it is easier to scan.

In runFileDialog, a single ComRef<IFileDialog> named dialog receives either a file-save or a file-open dialog from CoCreateInstance, chosen by whether request.kind is FileDialogKind::save. The comment above that call explains why this works: the interface being requested derives from IFileDialog. Right now the comment is split after "serves", leaving a short orphan line. The code nearby already runs past that width, for example the CoCreateInstance call with its long argument list, so the split doesn't match the file's line length and only fragments the sentence.

I'm joining the comment into one line and keeping the wording exactly as it is. Nothing about behaviour changes. The CoCreateInstance calls, the class and interface IDs, and the handling of created all stay as they are, so no test needs to change or be added. The only thing I should check is that the joined line still fits whatever line-length limit the project's formatter enforces.